The Viewer class has turned into a catch-all. Callers zoom it, ask it for the zoom factor, compose map regions through it, read settings and fonts from it, and make palette clicks on it, although each of these belongs to a narrower part that the viewer only passes calls along to. The composition tests, the map-view and sector-layer tests and the benchmarks all lean on these pass-through calls. I want the Viewer slimmed to the input and command surface the host actually drives, with tests and benchmarks going to the part that owns each job, and the composition checks proving exactly what they prove today.

Right now the composition tests treat Viewer as the single front door. WholeComposition reads viewer.settings().showIpcValues() and viewer.fonts().labelFont and countFont. InBands asks viewer.ComposedRegion for strips 7 pixels high. The zoom loops call viewer.ZoomOut five times and then ZoomIn through 16 levels, and they label failures with viewer.zoom(). The edit test clicks the palette through viewer->PaletteClick. Each of these is a forwarding method on Viewer. The map view already keeps the real zoom in its state, which the tests can reach through viewer->view().state().

Those forwarders are what keep Viewer's public surface growing. Every new view or editing feature adds another pair of one-line methods. Two routes to the same thing also leave readers unsure which one is authoritative. A test that calls viewer.zoom() in one place and view.state() in another hides the fact that there is just one zoom. So I am removing the forwarders and having callers name the owner. Zooming and region composition go to view(), with the factor read from view().state().zoom. Palette clicks go to editing(). The IPC-values setting comes from desk().settings(), the fonts from startup().fonts, the sector layer from overlays(), and map package loading from board().

I could keep the forwarders and mark them deprecated. But nothing outside the project calls them, so that would only put off the cleanup and leave the duplication in place. I am keeping MousePress, KeyRelease and Command on Viewer. Those are the host-facing entry points: they decide which part handles a gesture and what to invalidate afterwards. The tests still go through them deliberately, because they exercise the real input path. The same goes for the checks on view().tilesKept() and view().MapToClient, which already go through the view.

The risk is that the new path is not exactly the old one. If ZoomIn on Viewer did more than forward, for example invalidating the host or updating checks, then calling view().ZoomIn() straight would skip that, and the tile comparisons could go stale. I need to check that the Viewer versions were pure forwards. The MapView tests count presses and expect ZoomOut and ZoomIn to return false at the limits, so those return values have to come from the view unchanged. Recompose disappears as well, and the shrink-window test now calls view().RedrawMapRegion(); I should confirm that it does the same work, including the resize in the maximised case. The label font and the count font have to be the same objects the composer paints with, or WholeComposition will drift from what is painted.

Beyond this file, the map-view tests call ClientResized and ComposedRegion, the sector-layer test uses sectorLayer and zoom, and the benchmarks use ZoomIn, ComposedRegion, PaletteClick and LoadMapPackage. All of them have to move to the owners in the same step, or the build breaks. A few lines grow long once viewer.view().state().zoom is repeated, and those need rewrapping.

No behaviour should change, so I am not writing new tests. The existing ones have to go on pinning the same facts. Tiles and bands must equal the whole composition at all 16 zoom levels. An edit must recompose only the tiles it touches, with tilesKept unchanged. Pieces that follow the zoom must cover the same cells. Long counts that cross tile edges must redraw whole. If all of these pass through the narrower calls, the forwarders were pure and nothing was lost.